Typing a date into a masked date box goes wrong when the operator has not first placed the caret. This happens right after a period dialog opens, or after a click in the middle of an empty or filled box. The digits should always fill the date from its first place, and going back into a filled date should let typing replace the whole date.

Today creaCasellaData builds a plain QLineEdit with the "99/99/9999;_" input mask and hands it to sorvegliaFocus. That sentinel runs `entrata`, then defers a selectAll through a zero-time single shot so the click can place the caret first. Other date and time boxes, in Form15, Form17, Form10 and FrmDisabilitaUtenti, are plain masked QLineEdits with no such care. Probably the caret lands where the click fell inside the mask, or the deferred selection loses out, so typed digits start mid-date. I want one masked box, platform::MaskedBox, that decides itself where entry starts. The date boxes from creaCasellaData will use its select-all entry mode. Their sentinel is then told not to select, so there are not two competing selections. sorvegliaFocus keeps selecting for the other boxes.

In this header, the date-box comment currently sits above aggiungiTitolo, away from the function it describes. I am moving it onto creaCasellaData and adding that entering the box selects its whole text. It still says that focus moving to another application or a message box is neither entering nor leaving.

A test should cover both the chart dialog and the cash-sheet dialog. It should type "01012005" straight after the dialog opens, and also after a click on the "da" box that already has focus. Then it should click the second box and type there. Both texts should read correctly. Clicking back into the first box and typing a new date should overwrite it, and the report heading should show that period.